Several test files carry their own copies of the same helpers: saving a matrix document to a path, listing a folder's files, and capturing the bytes the model's writer produces. The copies have already drifted, since only one save helper takes an unlocked flag. Tests should share one version of each.

In this file, MatrixFileKeepingTest derives from FileFixture only to add two helpers. SaveTo opens the path as "Output", calls Save with unlocked hard-coded to false, and closes the file. FolderContents collects the filenames in the fixture's folder. OpenFileTest has near-identical copies, except that its SaveTo takes an unlocked flag that defaults to false. Separately, a dialog test has its own savedBytes and a shell test has its own writerBytes, each driving StringSink and TaggedRecordWriter by hand.

My plan is to lift SaveTo, taking an unlocked flag that defaults to false, and FolderContents into FileFixture. This file then only needs an alias for FileFixture, and its existing calls behave as before. Keeping the default at false matters, because every call here relies on it. The writer-bytes capture goes into a shared support header that takes an optional unlocked flag, so writerBytes becomes a thin QByteArray wrapper. No new test is needed. The existing tests should pass unchanged, and any call site that passes unlocked explicitly still needs a check.